The editor can only change roofs that are already listed in the folder. Players want to start a new roof from any picture, either by choosing it or dropping it on the window. They also want to make it seamless and adjust hue and saturation. An unsaved new roof must not be lost silently, and undo and redo must bring back whether the views held a new roof.

Today WindowState records the display view, the working view and the three slider values. EditHistory keeps these as steps under a byte bound. Once the views can hold an unsaved new roof, undo has to know which roof the step belonged to. Otherwise undoing past a Make Seamless or hue step could leave Save suggesting the wrong name, or forget that the roof is new. So I am adding a QString newRoofName to WindowState. It is empty for a listed roof and holds the suggested name otherwise. A separate flag in Form1 could not survive undo and redo, so the name belongs in the state.

Because WindowState is an aggregate, the history test builds it with brace initialisation. I am updating those initialisers to pass QString() as the fourth member so the test states all four fields. The test should still pin the bound: 16 bytes hold two steps of 1 x 1 images, and a 1 x 3 step is too large to be kept. The empty name should not count against that bound, but how EditHistory measures a step's size still needs a look. The new-roof behaviour itself, including drop, the discard question and the suggested name in Save As, belongs in the Form1 tests.